The Python binding's state() only takes a temperature and a molar volume, the equation's own pair. A user who knows pressure and enthalpy, or temperature and vapour fraction, has to invert the model by hand before asking for properties. The `zizo state` command now takes any two of its inputs, so state() should do the same. It should accept any two of T, V, P, rho, h, s, u and x, with arrays broadcasting, and let the caller choose the dense or light state where two share the inputs. It should also report whether each state lies in the model's range. Invalid combinations should raise clear errors.

Today state(T, V, threads, as_frame) converts its two arguments and runs evaluate<2, M>. A lambda sits inside that call. Where t or v is not positive it writes the echoed temperature and volume, phase 0 and NaN elsewhere. Otherwise it calls Globals::state(t, v) and fills each StateColumns cell, marking the row unsolved where a cell has no solution or is NaN. Phase is then cast to int8 and solved to bool, and result<2> builds the dict or frame keyed on Temperature and MolarVolume. Nothing in that path knows how to start from another pair.

The solver already exists in core/properties/InputPair.h: InputPair::solve takes two tagged inputs and a Root choice and returns a Result with a status and a state. I don't want to copy the column-filling loop per pair. So I lift it into a template stateDict(args, n, solve). The solve callable maps a row's inputs to a small StateOrEcho struct: an optional state, plus T and V to echo when there is none. For (T, V) the echo is the inputs themselves, and the state comes from InputPair::stateAt when both are positive. For every other pair the echo stays NaN, since there is no meaningful temperature or volume to repeat, and the state is set only on Status::Ok. The T and V columns then fall back to those echoes, and phase and InRange fall back to 0.

I also cast the InRange column to bool next to phase. The docstring promises an in_range column, and a float 0/1 would be awkward in pandas.

The signature becomes state(T=None, V=None, *, P, rho, h, s, u, x, root="dense", threads, as_frame). That keeps positional state(T, V) calls working. I collect the non-None arguments in signature order, so the first index is always the lower one and the second the higher. From that I build a sentence-like name list such as "T, P and h" and use it in the errors. The rules are these. Anything other than exactly two inputs is refused, with the message starting "state" when none were given. V with rho is refused as one quantity in two units. x is allowed only with T or P; because x is last, it can only be b == 7, and a must be 0 or 2. root must read exactly "dense" or "light". I validate all of this before the pandas lookup and the conversion, so a bad call fails cheaply. The frame's first columns come from a parallel StateKeywordColumns array, so a (P, h) frame is keyed Pressure and Enthalpy, not T and V.

There are some edge cases. Rows outside the solver's window come back NaN with solved False, not as an exception, which keeps broadcasting over large grids usable. At the critical point the derivatives now carry limits such as +inf or 0, and those count as values rather than NaN. So solved probably turns True there, and the docstring should say the derivatives take their limits instead of "no exact solution". I'm rewriting the docstring to cover the new inputs, the root choice, the in_range column and the ValueErrors.

Tests should cover several points. (T, V) must reproduce the old output, with in_range added. A (P, h) state computed from a known state must round-trip to its T and V. dense and light must pick the saturated liquid and the vapour on the coexistence curve below the critical temperature. A request outside 630-700 K by 120-560 kg/m3 must give NaN with solved False. Each ValueError needs its exact message: zero inputs, three inputs, V with rho, x with h, and a bad root. Finally, as_frame must name its first columns after the two inputs actually given.